Writing a run of pixels with the row writers (`put8_row`, `put32_row`) is no faster than calling the single-pixel writers in a loop. Each pixel is stored on its own, and a tile may be reorganised once for every new colour. Runs whose values are already in the page's own format should be stored as whole runs. Every page kind must end up exactly as the pixel writers would leave it.

Today `put8_row` and `put32_row` clamp the count so that `x + i` cannot pass `INT32_MAX`, then call `put8` or `put32` once per pixel. That per-pixel path is the cost. The image context already has `putRow`, which takes raw row data in the page's own layout and clips the columns left of zero and past the width in 64-bit arithmetic. So when the page's `pixelBits()` is 8 for `put8_row`, or 32 for `put32_row`, I can pass the whole run straight to `m_context->putRow(y, x, count, ...)`. The tile store can then handle it a tile row at a time.

I can't hand every run over that way. `putRow` reads the buffer according to the layout's bits, so 8-bit data on a 32-bit or 1-bit page would be read wrongly. For a mismatched depth I keep the per-pixel loop, so each value is cut the way `put8`/`put32` cut it, and the overflow clamp stays there. I return early when `m_context` is null, because the depth check dereferences `m_image`.

A test should build pages of each kind, including indexed. It should write runs that start left of the page, inside a tile, on a tile edge, and past the right edge, using both row writers. The result must match what the pixel writers produce, and it must not be all zero.